When Halt is called, the motor is stopped before firing is shut down, and the enable line is never dropped during the halt. The pulse generator and stop request should be handled first, with the enable line released, and the motor ramped down only after that.

Halt runs a list of steps through switchOffSequence, and every step is attempted even if an earlier one fails or throws. The first step today is MotorVStart(0). Only after it does the code handle the counter/generator (skipped when PCIcard is 1712), call PulseReset, and set flag2 so a running loop exits. Then come VoltageOff and Reset. So the motor starts ramping down while pulses may still be firing. Enable is never switched off in this sequence, so the enable line can stay asserted until Reset, if Reset clears it at all. That is something I still need to check.

I plan to move the MotorVStart(0) step after flag2, put Enable(false) just before it, and keep VoltageOff and Reset at the end. I am not adding any new guards, because the per-step isolation already covers a throwing Enable. A test should check the call order: firing is stopped first, then Enable(false), then MotorVStart(0). It should also check that every step still runs when an earlier one throws.